Several fuzz targets each keep their own copy of the same abort-on-failure Check helper, and the skin and image attribute fuzzers also each keep an identical Format for a UiRect. Keep one shared definition of these so the fuzzers cannot drift apart and a fix happens once.

Today the attribute-text fuzzer defines Check, which calls std::abort when its condition is false. It also defines Format, which joins a rectangle's left, top, right and bottom with commas. Both sit in an anonymous namespace. The image-attribute fuzzer has word-for-word the same pair. The device-record and mixer fuzzers repeat Check. The copies match today, but nothing keeps them matching. Format matters for round-trip checks, so if one copy changed, the fuzzers would disagree about how a rectangle reads back.

I'll move both helpers into a small shared fuzz header and put them in a fuzz namespace. Each fuzzer then brings them in with using-declarations inside its anonymous namespace. That way the existing calls stay unqualified and untouched. I prefer this to a common source file because the fuzz targets probably build as separate executables, and a header needs no extra link input. Behaviour must stay exactly the same: abort on failure, and the same comma format with std::to_wstring. Fuzzers that only use Check import only Check. The check afterwards is that every target still builds and its existing round-trip assertions still hold.